Several source files, including this test file, are laid out differently from the project's formatter settings. Some lines run past the column limit and some break where the formatter would not. Running the formatter therefore produces noise, and a format check in CI or review would flag these files. They should read as the formatter emits them, with no change in behaviour.

In this test, the SetUp initializer for mci.lengths packs several pairs per line in aligned columns. One EXPECT_EQ on window->core().entries() runs past the column limit. Other files have the same kind of drift: long one-line for loops, an #error string past the limit, condition breaks the formatter would place elsewhere. The reverse also occurs, with startsWith spread over lines when it fits on one. So the fix is mechanical. I apply the formatter's output and do not reflow anything by hand.

Running the tool over the affected files is better than hand-editing only the long lines, because the formatter also joins lines it considers too short, like startsWith. Hand edits would just drift again. Nothing semantic changes: same test data, same expected Files, same calls and conditions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the job is done. I should probably still check whether other files not yet touched also differ from the formatter.